When a table has a user column named `_rowid_`, the cursor still treats a `SELECT *` over that table as writable. The position it adds to the query then resolves to the user's column, not the row's real position, so edits can hit the wrong row. Such tables should stay read-only instead.

In TryWritable, the code walks each result column. It checks that the column's table and origin names match the table and the corresponding field name. If a single-table `SELECT *` passes, it inserts ", _rowid_" after the star and prepares that query to get each row's position. SQLite's rowid aliases are shadowed by a real column with the same name. So if the table declares a field called `_rowid_`, the extra column returns the user's data. The column count check still passes, and later updates would address rows by arbitrary values.

I'd rather refuse writability when any origin column lowercases to `_rowid_` than switch to `rowid` or `oid`. Those aliases can be shadowed just as easily, and picking among them only moves the problem. I'll put the name in a single constant so the guard and the rewritten query agree. The comparison uses Lower, so a field named `_ROWID_` is caught too. A test should create a table with a `_rowid_` column, run `SELECT *`, and confirm the cursor is not writable. An ordinary table should stay writable.